The window's structural edits to the bar, such as splitting or joining elements, adding or removing end elements and supports, and cutting every element into parts, cannot be undone or redone like other edits. Each such change should be one step in the window's undo history, and that history should stay small however large the model is.

The header already offers the rebuilding functions: podziel_element, zlacz_w_wezle, dodaj_element, usun_element, dodaj_podpore, usun_podpore, podziel_kazdy and scal_czesci. Each returns false and leaves the model untouched when it refuses. The undo stack keeps Zmiana steps, but a structural change has no small step of that kind. Storing a copy of the model per step would make the history grow with the model. Instead I describe each change by its arguments plus whatever undoing it needs. That means a kind tag together with numer, wezel, koniec, x and a DaneElementu. Then wykonaj and cofnij can each dispatch to the matching function or to its inverse.

The inverses need care. Undoing a split joins at node numer + 1. Undoing a join splits element numer - 1 at the stored x. Undoing a removal re-adds at the same end using the stored x and dane, which the caller has to capture before removing. Undoing podzial_kazdego is scal_czesci with the same count. Both functions mark the model changed only on success, via zaznacz_zmiane. Both also need [[nodiscard]], because a refused step must not enter the history. The window still needs dialog templates and a menu to feed this. Tests should check that wykonaj followed by cofnij restores the model exactly for every kind, and that refusals change nothing.